Today the only way to read all of the radio's memory channels into memch.txt is through the memory manager's "Read All Rig Memories" in the GUI. Scripts and unattended setups need to do the same read from the command line with `--read-memories`, without a window or display. The exit status should say whether every channel was read, some were missed, or the radio did not answer.

Right now main() has only one path that avoids the window system: when asksOnlyForText sees a help or version style request, it parses the arguments and prints the message. Every other run constructs a QApplication, and that needs a display, so a script cannot read the memories on a headless machine. I am adding a second early check, asksForHeadlessRead, which scans argv for `--read-memories`. If it finds it, I create only a QCoreApplication, set the application name and version the way the GUI path does, and parse QCoreApplication::arguments() with the same parseCommandLine. That way `--data-dir` and `--settings` behave the same. I must honour line.exitNow before reading, because parseCommandLine refuses `--read-memories` combined with `--demo` with code 2, and other parse errors can also end the run early.

The read itself lives in runHeadlessMemoryRead. It probably reuses the MemoryManager that ProgramLogic now owns. Tests should pin down the exit codes the help text promises: 0 when all channels are read, 1 when there is no usable port, model or folder, 3 when the radio is silent and memch.txt is kept, and 4 when some channels are missed. The fake port's refuseAll and silentFor options should help drive those cases.